The shared test helpers sit in awkward places: `fixtures.h` lives at the test root and `scriptedfrontend.h` sits under `game/` as though it were game code. Board fixtures spell out `ClassSpec` as long positional runs of `false` flags, which hides which trait each piece has. The helpers should move into a test-support area, and each piece's traits should be readable at a glance.

Today this test builds its board with `ClassSpec{"艦", 1, "313", false, false, false, false, false, 2, 2}`. The reader has to count commas to learn that the second class flies and that the last two numbers are the player and computer piece counts. I am switching to designated initializers and naming only the fields that differ from the defaults: `.name`, `.move`, `.standings`, `.flying`, `.pNumber`, `.eNumber`. The board stays the same, with one class of two pieces per side and a flying class of one each. Designated initializers must follow declaration order. In the `ClassSpec` literals the flags sit between standings and the counts, so `.flying` has to come before `.pNumber`.

The includes now point at `support/fixtures.h` and `support/scriptedfrontend.h`. That only works if those headers actually move there and the test include path or build setup finds them, which I still need to check. Other test files get the same treatment. Some of them also replace hand-rolled temp directories with a shared helper, but this file uses no temp files. The behaviour tested here stays as it is; the suite only has to compile and pass unchanged.